Reading fields back out of flat JSON journal lines is implemented twice. The journal writer and the server lot importer each carry their own copy of the number and text field readers, the ID reader and the outcome lookup. They should share a single version, so that lot import and the journal read lines the same way.

The journal code has `Number`, `Text` and `IdOf`. The server lot code has `Field`, `TextField`, `IdField` and `OutcomeOf`. Both number readers find the key, run `from_chars` in the given base, and reject a parse error, trailing characters or empty text. The empty check comes after parsing, which works but reads oddly. I'll put one template, `FieldNumber`, and an inline `FieldText` in the JSON line header, next to `JsonFields` and `ParseJsonLine`, because both callers already depend on that header. That header now needs `<charconv>`, and the server file no longer does. I'll make the empty-text rejection an early return, which gives the same result. A shared `.cpp` helper isn't worth it for something this small and templated.

The record-level readers move next to the journal's line writers, so import can fold lines without copying the parsing again. `IdOfLine` takes a key. For "id" the length comes from "id_len", defaulting to 2. For other keys the length is half the hex text's length. `OutcomeNamed` replaces `OutcomeOf`, and Export calls it. Tests should check that empty text, trailing junk and a wrong base all give nothing. They should also check that a chip line round-trips through `ChipLine` and `ChipOfLine`.